Two end-to-end reading tests, the one that walks one reading from start to finish and the one that does a reading by the keyboard alone, each set up the program's environment the same way by hand. They send its speech into a WAV file in the copied program folder and ask for that file to be written as fast as the speech is made. The same setup written twice can drift apart, and more cases that listen to the speech are likely. I want this setup to live in one place that every reading test uses, with no change to what the tests check.

Today both TheRoadOfOneReading and AReadingByTheKeyboardAlone build a QProcessEnvironment inline. Each inserts CQ_SPEECH_WAV pointing at speech.wav in the copy's folder and CQ_SPEECH_WAV_SPEED set to "0", then passes that environment to e2e::RunningProgram together with the display, the copy and kUnskinned. The file already has a section of steps shared by the cases, which holds WaitForMainWindow, and WaitForFinishedWav sits just above that section. A small helper in that section fits the file's own pattern better than a fixture class or a change to RunningProgram.

I will add a free function that takes the WAV path and returns the filled environment. It goes in the shared-steps section with a short comment saying the speech goes into a WAV file, written as fast as it is made. Each test still works out its own wav path with QDir(copy.Dir()).filePath, because it probably needs that path again later when it waits for the finished file. The helper therefore takes the path as an argument and does not build it. The helper starts from an empty QProcessEnvironment and sets only those two variables, exactly as the inline code does now, so the program's environment is unchanged. I will not add the system environment, because that would be a change in behaviour and not just tidying.

Nothing outside this file needs to change, since RunningProgram keeps the same signature. Other tests in the file may still build this environment inline, and that is worth a search so they can use the helper too. Since this only moves code, the tests themselves are the check. Both reading cases should still start the program, produce speech.wav, and pass the same assertions as before.